The program and erase operations each carry their own copy of the logic that reads the sector erase sequence and wait time from flash.ini and builds the steps for a sector. They need to stay identical. Today a fix to one copy can silently miss the other. Keep one shared definition.

Today ProgramController::EraseSector and EraseController::StartSectorErase do the same work, line for line. Each reads SectorEraseSequence for flash_.commandType and rejects a count below 1 with "Invalid Flash INI file : SectorEraseSequence". Each then sets waitTicks_ from SectorEraseWaitTime, clamped at zero, and calls BuildSequence with "SectorErase" and sector.start. If the error string is non-empty it is reported. Finally each applies ApplySecondChipOffset. After that the two differ: program erase turns the steps into a preamble for LoadPreamble, and erase goes through Run with fill data.

Both controllers derive from OperationController, which already holds env. So I put the shared part there as a protected BuildSectorErase that fills a step vector and the wait ticks and returns false after showing the message. I pass flash and sector explicitly rather than reaching into subclass members. The header needs FlashWork.h, and the source needs the Notifier, TLargeIniFile and algorithm includes. A test should check that both paths still produce the same messages on a zero count and on a build error. It should also confirm that the second chip offset and waitTicks_ are unchanged.